Exporting the list to another format ("Esporta Lista in altro formato") runs the export on the GUI thread and only pumps events from the progress callback. Between callbacks the window freezes and stops repainting, notably while a workbook is being compressed at the end, and "&Annulla" cannot act then. The export should run without blocking the window, so the dialog keeps answering and repainting until it ends. "&Annulla", Esc and closing should still stop it. The choices should stay locked while it runs, and the user should be told the outcome when it finishes.

Also:
- The progress bar should appear beside the buttons without making the dialog grow or shrink.
- "Cambia campi" should be disabled for JSON lines, which has no columns to choose.

Today `Esporta` sets `m_running`, disables the format frame, the checksum box, the columns frame and the export button, shows `m_prgEsporta` and sets a busy cursor. It then calls `exportToFolder` directly. The progress lambda sets the bar value and calls `QApplication::processEvents()`, so the window only responds when a progress tick arrives. Once the row loop is done there are no more ticks, so any long tail such as a workbook's compression leaves the dialog frozen. Re-entrancy through `processEvents` is already a hazard too. When the call returns, the same function restores the cursor, re-enables everything and calls `reportLastOutcome(c.kind)`.

The fix is to move the export off the GUI thread. The other dialogs that run long work are getting the same treatment with a `BackgroundTask` helper that has `start(work, done)`, `post(fn)` to marshal a callable back to the GUI thread, and `wait()`. I use it here too rather than a hand-rolled QThread or QtConcurrent, so the three dialogs follow one pattern.

The progress callback now runs on the worker thread, so it must not touch widgets. It clamps `done` to INT_MAX and posts a lambda that sets the bar value. The `done` callback becomes a new `exportEnded(kind)`, which holds the old tail. It takes the kind by value because the choice is captured into the worker lambda, not kept on the dialog. Enabling and disabling the four widgets moves into `setChoicesEnabled` so both ends share it. `m_interrupt` is still passed to `exportToFolder`, and `reject` already sets it while `m_running`, so cancelling works as before. I should check that `m_interrupt` is a type the worker can read across threads, probably an atomic. The worker reads `m_state` and `m_rows` unguarded. That holds because the dialog is modal and the controls that could change the choices are disabled; I note this in a comment.

Destruction is the edge case that needs care. If the dialog dies mid-export, the worker still references `this`. The destructor therefore sets `m_interrupt`, waits on the task, and restores the override cursor if `m_running` is still true, since `exportEnded` will never run. `m_task` is parented to the dialog, but the wait has to happen explicitly before members go away. The header also needs a public `running()`, so callers and tests can wait for the end, and its comments must now say the export is asynchronous.

For the layout, the bar used to sit on its own row in `top`, so showing it made the dialog taller. I move it into the buttons row with stretch 1 and set `setRetainSizeWhenHidden(true)`, so its space is kept when hidden and nothing jumps. Separately, `showColumns` already shows "Tutti i campi, sempre" for JSON lines, but `m_cmdCambiaCAMPI` stayed enabled. I disable it whenever the kind is `JsonLines`.

Tests should cover several points:
- `Esporta` returns at once with `running()` true and the choices disabled.
- The bar advances and the outcome is reported only after the task ends, after which the choices are re-enabled.
- `reject` during a run interrupts the export instead of closing the dialog.
- Destroying the dialog mid-run neither crashes nor leaves the override cursor set.
- The columns button is disabled for JSON lines and enabled for the other formats.
- The dialog's height does not change when the bar shows or hides.